Several map and view test files each build the same project site by hand: a test session, a project folder under the session's home directory that they create themselves, and accessors to reach the session, the model and the fake frontend. The copies drift in naming (`t`, `ts`, `model()`, `session()`) and make each fixture longer than the thing it tests. I want one shared way to stand up a project site in these tests, so the fixtures keep only what is particular to them and read the same across files. What the tests check must not change.

In the contour bands tests, `BandSite` owns a `TestSession t`. Its constructor points `t.session->model.ProjectDir` at `site/` under `t.home()` and creates the folder with `QDir().mkpath`, then fills in the grid, map and contour settings. Tests reach everything through `site.t`: `*site.t.session` for the session and `site.t.frontend` for queued pick answers, message answers and recorded boxes. The source rules, contour view and water level contour fixtures repeat the same folder setup, each with its own member names for the session and model. That duplication is the whole problem. Nothing is broken, but every new map test copies the same three lines and picks its own names.

I'll put the common part in a shared fixture under views, `site_session.h`, that each of these structs inherits. It owns the test session, sets `ProjectDir` to the `site/` folder under home and creates it, and exposes short names: `s` for the session, `m` for the model, `frontend`, `session`, and `readLog()`. I prefer inheritance to a member here because the derived constructors can then write `m.PCLeft = ...` directly. The water level fixture already kept an `m` reference next to its `TestSession`, and both that reference and the folder setup go away with the base. An alternative is a free helper that prepares the folder, but every fixture would still carry its own session member and accessors, so the naming drift would stay.

One ordering detail matters. The base constructor must finish before the derived one runs. `ProjectDir` is set first, so the derived constructors that fill in the model can rely on it being set, and `stored()` reads it later. Every caller of `BandSite::stored` passed `"pccont.geojson"`, so I'll drop the parameter and fix the path to `Temp/pccont.geojson`, matching how the water level fixture's `layerFile()` already works.

While I'm in `TheBandsGoIntoTheLayerFileAndTheTree`, I'll fold the three separate entity checks (colour, line width, layer) into one `std::tuple` comparison, and the node checks (text, state, enabled) the same way. The line width compares against `2.0`, since the field is probably a double and the tuple comparison needs matching types. After `clearContourBands`, I'll check through the `node` reference taken earlier instead of calling `s.layers.node(LayerKey::Plumes)` again. That only holds if the layer tree keeps its nodes in place across a clear. I believe it does, since it returns a reference into stable storage, but I should look at it before relying on it. If it rebuilt its nodes, the reference would dangle.

The other files need the same treatment. In source rules, `SourceSession` loses `ts`, `session()` and `model()`, and its calls become `s.s`, `s.m` and `s.readLog()`. In contour view, `ViewSite` gets small `view(logic)` and `done(logic)` helpers in place of the member-pointer dance. In water level contours, `type()` passes `s` straight through. Each file swaps the `support/test_session.h` include and drops `QDir`, which only the folder setup used.

No new behaviour needs pinning down. The existing assertions have to pass unchanged in meaning: the one run per row with their points, colour 4, width 2 and layer `PCCONTOURS`; the tree text going from "Plume (Average)" back to "Plumes"; `PCMapIndex` being 2; the legend swatch ordering; and the overlapping-legend retry cases with their box counts and the "Overlapping legends!" title. If any of these shifts, the shared fixture set something up differently from the hand-written copies it replaces.